The CLI builds the wording for problems found in a parameter file inside its own printing code. That wording covers numbers too large for their field, lines with too few numbers, a file that ends inside a number, keywords with no line, and fields outside their ranges. Any other part of the program that wants to report the same findings would have to copy these strings or drift from them. The messages should come from one shared place next to the file-reading code, so every caller reports the same text. What the CLI prints today should stay word for word the same.

Right now `PrintFileFindings` walks `file.report` and builds each message inline. Reduced numbers become "path line N: keyword read does not fit its field; stored as X", with " (byte B)" appended when `storedAsWritten` differs from `stored`. Incomplete lines say how many of the needed numbers were found. `endsInsideNumber` gets its own "cut short" message. Missing keywords are joined with ", " and followed by "those keep" and `keptFrom`. `PrintFieldsOutsideRanges` formats each `FieldOutOfRange` the same way and returns whether any were found. The local helper `At` exists only to support this formatting. The text is therefore tied to the CLI, which is the problem.

My plan is to move the formatting into functions in the files layer, declared in "files/ReadFindings.h", that return plain strings. I'll have `ReducedNumberLines`, then `CutFileLines`, which covers both incomplete lines and the ends-inside-a-number case in that order, then `MissingKeywordsLine`, which returns an empty string when nothing is missing, and `FieldsOutsideRangeLines`. The CLI keeps only its loops over `PrintError`. I prefer returning strings over passing a print callback down into files code. Strings keep that layer free of any output concern, and another caller can route the text wherever it likes. With `At` gone, its anonymous namespace goes too.

The order of messages has to stay the same: reduced numbers first, then incomplete lines, then the ends-inside-number line, then missing keywords. Also, `PrintFieldsOutsideRanges` must still return true exactly when at least one line comes back, so I now test `lines.empty()`. Since `MissingKeywordsLine` uses an empty string to mean "nothing to report", it must never produce an empty message for a real finding, which it can't, because the path is always present. The new header and source file need to exist and be added to the build. It's probably worth checking that the header pulls in what it needs for `ParameterFileReport`, `DeviceImage` and `FieldsOutsideTheirRanges`.

Tests should fix the exact strings. That includes the byte suffix appearing only when the stored and written values differ, the comma-separated keyword list with `keptFrom` at the end, and an empty result for a clean report. Existing CLI output tests, if any, should still pass unchanged.